The rib settings type is named after the UI panel and is defined alongside the geometry code. Yet the command line, sheet drawing, titles, output naming and exports all pass it around. It should be a neutrally named sheet-level settings type, with parameter reading living beside the sheet. Behaviour should not change.

Today `RibPanelSnapshot` probably comes in through `geometry/rib_parameters.h`, since the control table header includes that just to return it from `defaultRibPanelSnapshot`. `readRibParameters` sits in `geometry/read_rib_parameters`. The type carries the user's raw text and a `decimalSeparator`, which is not geometry at all. `CliOptions` fills one from the command line even though no panel exists there, so the name misleads. I'll give it a home in `sheet/rib_settings.h` as `RibSettings` and move the reader to `sheet/read_rib_parameters`. Keeping the old name as an alias would leave the confusing name in every signature, so I'm not doing that.

Every user needs its signature updated: `drawRibSheet` and `drawRibs`, `sheetTitles`, `buildOutputBaseName`, the `OutputKindSpec::write` pointer, `RibPanel::snapshot`, `CliOptions`, and the two `MainWindow` callers. `defaultRibPanelSnapshot` becomes `defaultRibSettings`. The tests currently default-construct the snapshot. I'll have them start from `defaultRibSettings('.')` instead, so unset fields match an untouched panel rather than whatever the struct's own defaults are. The tests should still pin the same output name stems and parsed parameters as before.